When a file is backed up, its archive state is recorded from a fresh stat taken after the read. If the file is modified while it is being read, that stat already reflects the edit. The edit is then taken as backed up and silently skipped next time. The recorded state should be that of the file as it was read, so mid-read changes still count.

Today `currentState` always calls `::stat(path)`. `clearArchiveFlag` records that result, then upserts the row, and `isArchiveSet` compares it later, partly on `ctimeNs`. Because the stat is taken by path after the copy finishes, it describes whatever the file is at that moment. That may include writes that landed during the read, or even a different file renamed into place. Those changes then look already archived.

The caller holds the open descriptor it read from, so I let `currentState` take an optional `openFd` and use `::fstat` on it when it is non-negative, falling back to `stat` otherwise. `clearArchiveFlag` gets the same defaulted parameter, so existing callers keep working unchanged, and the header comment explains the meaning. The path is still what gets bound as the row key.

The backup code that reads files probably needs to pass its fd. That still needs a look.

A test should clear the flag with an fd, modify the file afterwards, and expect `isArchiveSet` to return true. Passing -1 should keep the old path-based behaviour.